The simulated model record starts as all zeros, and the only check is that the 4-byte hash at 0x18 reads back right. A plugin patch that writes too wide, or at the wrong offset beside the hash, goes unnoticed. The simulator should make any write to the record outside those 4 bytes visible to tests, and should say which bytes changed and what they held.

Right now World::CreatePed makes a zeroed ModelRecord of 0x20 bytes and copies the model hash in at 0x18. Ped::ActiveHash reads it back from that same literal offset. Since every other byte is zero, a stray write of zeros, for example a 64-bit store where a 32-bit one belongs, leaves nothing to tell it apart. The record also ends at 0x20, so only the last 4 bytes of the array lie beyond 0x1B. I will fill each byte with a value that depends on where it sits (0x80 + offset), so each byte holds something nonzero and different from its neighbours. I will also make the record 0x40 bytes, which leaves room after the hash to catch overruns. The 0x18 offset becomes one named constant so the reader and the writer cannot drift apart.

A second helper, ModelRecordStrayWrites, walks every byte except the 4 hash bytes. For each byte that no longer holds its fill, it reports the offset, the value now there, and the value it was made with. It returns an empty string when nothing strayed, so a test can simply compare against "" and still print a readable list when it fails. Tests should check it after a patch that is applied, and also in the fault case where the hash is expected to stay untouched.